The drivers can start from a surface water whose sulfide outweighs its alkalinity. Such a water leaves no carbonate for any point to start from, and an older file may still hold one. Starting should be refused with an explanation, as it already is for an empty water.

Today RefuseEmptyWater sums the analysis values from index 1 up to AnalysisElement::kCount. It refuses, showing the given notice, only when that sum is zero. Otherwise it returns false and the drivers go ahead. A sour water whose bisulfide outweighs its alkalinity passes this check because its sum is not zero. The check that can tell this belongs to the program, not this layer, so I will ask the installed hook through SurfaceWaterRefusalText. By default it returns an empty string, which keeps the current behaviour wherever nothing is installed. ResetDriverServices also clears the hook.

The empty-water case keeps its own refusal text and returns true first. After that, if the hook gives a non-empty text, I show that instead and return true. I hold the text in a local std::string so that c_str() stays valid while the notice shows, which means including <string>. A test should pin two things. A water made on purpose to outweigh its alkalinity is refused with the named figures. A sour water that does not outweigh it still starts.